The map builders GetHMap and GetThumbMap return an empty bitmap whenever the destination rectangle lies outside the coordinate range. That happens even when the rectangle's size is perfectly ordinary, for example one placed at a large offset. These maps only need the destination's size, so refusing them because of position drops output for callers that build a map and place it themselves. Wanted: a map is built whenever the destination's width and height are valid. It stays empty for an inverted rectangle or one too large to allocate. DrawRect2 must still draw nothing at an out-of-range position.

Today GetHMap and GetThumbMap each begin by rejecting a dest that is inverted or fails InCoordRange. They then allocate the output from dest.Width() and dest.Height(). The bitmap only ever uses the size, because pieces are laid out from out.Width() and out.Height(), so the position check is stricter than the work needs. InCoordRange probably tests the edges themselves against the limit. That means a small rectangle with a large Left or Top is turned away. There is a second concern: with extreme edge values, computing Right minus Left in int could overflow before any check sees it.

I want one small helper used by both builders that derives the scratch size from dest alone. It computes width and height in 64-bit so the subtraction cannot wrap. It returns an empty bitmap when either is negative (inverted) or exceeds kCoordLimit, and otherwise allocates that size. Keeping the rule in one place avoids the two builders drifting apart. GetThumbMap already returns early when out is Empty, and GetHMap would just lay out pieces for a zero-sized output, so an empty result needs nothing further in either.

Dropping the position check from GetHMap changes DrawRect2, which relied on it. DrawRect2 actually places the map at dest.Left and dest.Top, so there the position does matter. It therefore gets the InCoordRange check itself, alongside the inverted and empty-image checks it already has. Other callers of these builders probably deserve a look, in case any of them depended on the empty result for an out-of-range position.

Tests should pin down several cases. A dest of modest size with Left or Top far beyond the coordinate range now yields a map of exactly that width and height from both builders. An inverted dest yields an empty map. A width or height one past kCoordLimit yields an empty map. A rectangle spanning from a very negative to a very positive edge is refused rather than producing a wrapped size. DrawRect2 given an out-of-range dest leaves the target untouched.